The solver keeps its own copy of the board: the spot count, the hub, the blank, the position type, the deal and solved positions, and the table of which spots join. The engine defines all of these too, so the two can drift apart without anyone noticing, and a solver built on one board could answer questions about another. The solver should take its board entirely from the engine, including the neighbour order its search follows, so that there is one definition of the board.

Today this header defines kSpots, kHub and kBlank itself. It declares Position as its own array of sixteen int16_t values and spells out kSolved and kDeal literally. makeJoins builds the adjacency from a rule: the hub joins 1, 6 and 11, each ring spot joins its clockwise and anticlockwise neighbours, and spots where k % 5 == 1 also join the hub, stored last. The engine already has the same constants, the same position type, its own deal and solved positions and a neighbour table. Every fact about the board therefore lives in two places.

I want the solver to use the engine's names directly: kSpots, kHub and kBlank brought in by using-declarations, Position as an alias of engine::Position, and kSolved and kDeal as constexpr references to the engine's kSolvedPosition and kDealPosition. That keeps the solver's existing spellings, so its code and tests don't need renaming. makeJoins should copy engine::kNeighbours row by row and count the entries that are not -1, rather than encode the rule again. Because makeJoins is constexpr, the engine's table and positions have to be usable at compile time from the header; I need to check that the engine side provides them that way.

One consequence matters. For spot 1 the engine lists the hub second, between next and previous, where the solver listed it third. Taking the engine's order changes the order the search tries moves. Solution lengths should not change, but which of several equally short solutions comes back may. Tests should pin shortest lengths, not particular move sequences, and should check each spot's join count: 3 for the hub and for 1, 6 and 11, and 2 elsewhere.